The console is supposed to let the operator edit the three master lists: cars, courses and drivers. Today the main window has no panels for this. There is nowhere to view or change the rows of Car.ini, Course.ini or Drivers.ini, and nothing for the master data handling to lay out and show. Each list needs its own editing panel. It should have a grid of entries, a register (登録) button and a Cancel button, and it should stay hidden until it is called up. Operators can then maintain the master data from inside the console.

The MainWindow constructor builds the car frames and then calls buildSettingsPanel. That function creates the settings frame and the Frm_Mess message frame and hides them. Nothing yet creates Frm_Car, Frm_Course or Frm_Drivers, or their grids and buttons. The handler side is about to rely on these widgets. Handlers::Form_Load will set column headers on Spd_Drivers, Spd_Course and Spd_Car, and it will load the master files. The new master data handler and its tests expect the panels to exist by name. So the widgets have to exist on console_.ui once the window is built.

All three panels have the same shape. Each is a grey frame with a caption, holding a platform::Grid that takes the free space, above a right-aligned row with 登録 and Cancel. I'll write one local lambda that takes the caption, the object names and references to the ui pointers, and call it three times. Three copies of the same code would invite drift. I'll put this in a separate buildEditorPanels called right after buildSettingsPanel, so the settings function stays about settings. The panels don't get a fixed size. The comment will say that the master data handler lays out the grid and sizes the panel to fit it, while the headers are set in Handlers::Form_Load.

The object names have to match exactly what the rest of the code and the tests look up, including the odd spellings Btn_CourceOK, Btn_CourceCancel and Btn_DrvOk. I'll keep them as they are. Each panel must start hidden so the main view doesn't change on startup. Tests should check that each frame and its grid and buttons exist under those names. They should check the panels are hidden after load, that the headers are set, and that choosing 登録 or Cancel has the expected effect on the master files.